Marking a large selection as favourite or delete candidate holds the window still while every file is read and every row is written. The write should run off the main thread so the window keeps responding, and all visible changes should still arrive together once it finishes.

The marks write is moving onto the user-initiated pool, and `ReviewModel` will expose it through `reviewWriteTask()`. The window with the new mark then appears in a later main-thread turn, not synchronously after D is pressed. The test driver's `settle()` now returns once the slideshow loader and UI events drain. It only waits further while an undo's restore is unfinished or the results are loading. A scripted D followed by a check would therefore look at a window that does not yet show the mark. I'm widening the `waiting` predicate to also hold while the write task exists and is not finished. I'm doing that rather than adding a separate loop, so one `runEventsUntil` with the same 10-second patience covers all three.

The store's settled check needs the same addition, which would otherwise report a settled store mid-write. The comment in `settle()` should name the mark alongside undo and search. A test should press D on a selection, settle, and find the mark present in the window with no stray loading state. It should also press Ctrl+Z right after D and see the undo wait for the write, not skip over it.